The calculator's evaluation state (number set, angle unit, decimal separator, variable and constant sources) lives in one process-wide engine object. The main window and the engine read and write it behind each other's backs, and error codes are bare small integers. That makes the engine hard to reason about and hard to test in isolation. I want each calculator to hand the engine its own settings, and errors to carry a proper kind. The main-window tests must follow, while still pinning the same numeric error codes and messages users see, plus the same behaviour.

Today the main-window tests reach straight into the shared engine object. They assign Engine().ConstantsListView to point at a local TConstantList, set Engine().DecimalSeparator before starting the program, and check Engine().AngleUnit against 1 after clicking sbRad. They also compare W->LastError().Code directly with plain integers such as 15, 17, 19 and 31, both in the data-driven fixture (c.code) and in the individual tests. All of that assumes the engine's globals are the source of truth and that an error code is a number.

The calculator is moving away from that. It now builds its own evaluation context from its fields: number set, AngleUnit, the decimal separator, Premenne, Konstanty and Modulus. It passes that context into CheckSyntax and CheckDollarReferences. LastError.Code becomes a TErrorCode enum, with names like MissingValue, ValueNotInSet, TooLarge and UnknownFailure, and success is tested with Failed(). Once that happens, these tests no longer compile, and writing to the engine's globals would no longer influence anything anyway. So the tests have to drive the calculator's model instead.

For error codes I keep the numeric expectations and wrap the actual value in a conversion to its number, rather than rewriting every expectation as an enum name. The numbers are what the error table and the user-facing messages are keyed to. Keeping 15, 17, 19, 26 and 31 in the tests pins the mapping between enum and number as well as the behaviour, so a renumbering would be caught. The fixture's case table holds integers, so the same wrapping there avoids touching every case.

Constants move to W->Model().Konstanty. It still points at a stack-local list, so the test must reset it to nullptr at the end, exactly as it did with the engine field; otherwise a later test would read a dangling pointer. The angle-unit check becomes a comparison of W->Model().AngleUnit with the Radians value, which is clearer than 1. The decimal separator goes through a setter helper. The ordering in TheDecimalSeparatorIsTheEngines matters: windows are destroyed, the separator is set, then the program starts. The helper's effect therefore has to persist into the new window, so that BtnCiarka shows ".". I probably need to check where that helper stores the value so it survives the restart.

The same migration applies in the other test suites. The keypad tests set the separator per case and compare the error code after ANS. The mode tests read the number set from the model, and they still compare it with 0, 1 and 2. The variables tests no longer have an engine pointer to the list whose lifetime they can check. Instead they assert that the variables model itself serves as the variable source and yields the lines "x=4".

What these tests should keep pinning is this. A missing variable yields code 15 with the message "Nie sú zadané všetky premenné." and opens the variables window. In modulo, a non-numeric value gives 31 without the window, and a non-integer gives 17 with it. logy without a y gives 15 and adds y. An unknown constant gives 19, with the quoted name and the selection over it. A defined constant substitutes to 19,62. Clicking sbRad switches the model to radians.